Numbered coefficients written without an equals sign are not picked up. Someone who types "YW coefs from rho1 .5 rho2 .2" or "rho1 is 0.6" means rho1 and rho2 as items of the rho list, but today only "rho1 = .5" or "rho1: .5" is recognised. Informal notes read like this all the time, so these requests should be answered just as the "=" form is, with rho filled as [0.5, 0.2].

In read_explicit_assignments I walk the tokens looking for a word, fold an exponent into the name (so "sigma^2" becomes sigma2), and then require the next token to be "=" or ":". Anything else hits a plain continue. That is why "rho1 .5" is dropped. The loop bound i + 2 < tokens.size() also assumes there are three tokens (name, sign, value), so a pair like "rho2 .2" at the very end of the input would never be visited even if I relaxed the sign check.

My plan is to handle the case where no sign follows. I skip an optional "is" or "of" and hand the position to numbered_item, which probably already does the numbered-list handling for the "=" path. When it succeeds, I mark the tokens from the name through the value as used. I only do this when find_input does not know the name as an input of its own. Without that guard a real scalar input followed by a stray number would be taken as an assignment. Because the loop bound drops to i + 1 < tokens.size(), the "=" path now needs its own check that a value token follows the sign. Otherwise the last two tokens could be read past the end. A related test request, "MA(2) 0.4, 0.3 invertible?", depends on pair placement elsewhere. The test for this change should confirm that the yule_walker request yields rho [0.5, 0.2].